Several source files don't match the project's formatter style. Trailing comments are spaced inconsistently, and a test's case table is laid out by hand. A formatting check on these files should pass without changing what any code or test does.

Right now the trailing comments in `Utf8SequenceLength` sit two or three spaces after the code, and the namespace closer reads `} // namespace`. The formatter wants at least three spaces before a trailing `//` in both places. In the `FtdiPort` test, the `cases` table holds one entry built from two adjacent string literals, `"\xC5\xBF"` and `"sb"`, and it sits on its own line. The formatter won't keep that by-hand layout. It pulls the entry onto the preceding row with its first literal and puts `"sb"` and `false` each on its own continuation line. I take the formatter's output as it is rather than fighting it with off/on markers, because the point is a clean, repeatable format run.

The one thing to watch is that meaning stays exactly the same. The two literals must stay separate tokens so the compiled bytes don't change. The entry must still pair with `false`, and its long-s comment must stay attached. No test needs to be added. The existing `OnlyTheWholeNameUsbInAnyCaseSelectsTheAdapterAndAssignRebinds` should still pass as it is, and it confirms the table's contents survived the reflow.